The NetworkManager Wi-Fi provider can only report the interface, the current network and the networks from the last scan. It cannot join a network. Users need to connect to a scanned network by name, with a WPA password when one is given. A refusal should come back with NetworkManager's reason.

Today cachedNetworkNames asks the Wi-Fi device for GetAccessPoints and maps each access point path to its SSID, then keeps only the names. Joining needs the access point's object path as well as the device path, because AddAndActivateConnection takes settings, a device and a specific object. So I'll pull the scan into a helper, cachedAccessPoints, that returns path and name pairs. cachedNetworkNames keeps its output by reading the names from those pairs, and joinNetwork takes the first pair whose name matches exactly. If nothing matches I return notFound without calling AddAndActivateConnection.

The settings are an a{sa{sv}} map, so the nested QMap has to be registered as a D-Bus metatype. The existing call helper only returns reply arguments, so I'll add callWithArguments, which returns the whole QDBusMessage. That lets me tell an error reply from a silent bus, and I report "NetworkManager did not answer" when the error text is empty. An empty password means an open network and no security section. A non-empty one sends wpa-psk with the psk. In the fake, tests should check the device and access point paths received, the security map, the notFound case and the propagated error text.